The fuzz harnesses share an invariant macro named `Check`. That short, generic name can collide with identifiers in the project or library headers the harnesses include. The macro should get a distinctive, clearly fuzz-specific name so the harnesses build cleanly and read unambiguously.

The shared fuzz header defines a variadic macro `Check(...)`. When its condition fails, it prints the file, line and failed expression to stderr and stops the run. This harness uses it to assert its invariants: the status is empty or one of the two allowed error strings, a lie never comes with an empty status, `parts.held` stays within `limit`, `parts.taken` stays within `body.size()`, and `ended` equals `open`. A bare `Check` is the kind of name a library function, a method or another macro might also use, and a function-like macro silently rewrites every such call that follows it. I want a prefixed name, so I'm renaming it `FUZZ_CHECK`.

I prefer a rename over an `#undef`/push-pop dance or turning it into an inline function. A function would lose the stringified expression and the caller's `__FILE__`/`__LINE__`. The rename is mechanical: every harness that uses `Check` must switch over at the same time, or the build breaks. The conditions themselves don't change. Some of the other harnesses also move to the new `SVNName::Of` and `SVNRules::Open` calls, but that doesn't touch this file. The test to run is that every fuzz target builds and replays its corpus with the same failures as before.